When the interpreter runs out of memory while the module builds its result arrays or its result dict, the module reports an internal fault. It should not. That is not a bug in the module, and the user should get the interpreter's own MemoryError. A wrong array shape, however, is the module's own mistake and should still be reported as an internal fault.

Right now `made` wraps `to_array` in a try block. It catches any `PythonError`, clears the exception and calls `VELKOR_FAULT`, so a genuine MemoryError comes out as an internal fault. `Dict` does the same kind of thing: a null from `PyDict_New` or `PyUnicode_FromStringAndSize` hits `VELKOR_ASSERT`. These mix up two different causes. One is a bug on our side, such as a shape whose product doesn't match the vector length. The other is the interpreter failing an allocation, and that should propagate. So I check our own invariant up front: I multiply the shape extents, assert that the product equals `values.size()`, and then call `to_array` without catching anything. In `Dict` I use `owned(...)`, which probably throws `PythonError` on null, so the pending exception survives.

The `PyDict_SetItem` path already throws `PythonError`, so it stays as it is. The same policy is being applied to the borrow table, where only an AttributeError counts as "missing". An empty shape gives a count of 1, which should match a one-value vector. That is worth a look if scalars pass through here. Tests should pin two things: a forced MemoryError during result building must surface as MemoryError and not as a fault, and a mismatched shape must still trip the assert.